When a DVD title is converted through the DVD plug-in's URL scheme, the output carries no chapters. The plug-in knows the chapter lengths of each title. The converted file should keep the chapters of the selected chapter range, titled by their disc numbers, so players can navigate it.

Today the scheme's describe callback fills in only the subtitle and deinterlace choices. The input description has no place for chapters, so an input read from a DVD title ends up with no chapter list. The plug-in's title record does hold ChapterCount and ChapterLength. I want the binding class to turn a source, title and from/to chapter range into a list of chapters starting at 0. Each chapter's length comes from the plug-in, scaled to microseconds. I clamp the count to the size of the array, clamp the range to 1..count, and treat an invalid title as giving an empty list. The describe callback then fills the description's Chapters, and the ffmpeg side adds them only when the input has none of its own, offset from the input's start time.

The plug-in keeps one list of titles, so EnumTitles followed by GetTitle must not interleave with a describe call running on another thread. I add a mutex member, describeLock_, to the class, which needs the mutex and URLSchemes headers for TInputChapter. I hold the lock only for the enumerate-and-read step. Tests should pin down contiguous start and end values, the "Chapter N" titles for a middle range, a toChapter beyond the count, and an empty result for title 0.